When the shell starts, the run-anywhere and device-event-filter choices made on the builder never reach the backend that opens the event loop, so they have no effect there. Starting off the first thread fails with a hand-written error string instead of a proper runtime cause that callers can match. The shell core also lacks the backend's application address, though later code needs it. Failure results from the loop and from command-group setup read backwards: an empty result means success. Several startup comments misdescribe what the steps do. Startup should honour both builder options, report typed errors, carry the address, and document its steps accurately.

Today `ShellBuilder::run` checks `run_anywhere_` and `on_first_thread()` and then calls `backend::open_event_loop(*core)` with nothing but the core. Whatever the builder holds in `run_anywhere_` and `device_event_filter_` stops at this layer. The backend cannot tell that the caller deliberately chose to run off the first thread, and it never sees the filter. Besides the first-thread check, which reads `run_anywhere_`, opening the loop is the only step that needs these two values, so they should be handed to it in one small options value, `LoopOptions{run_anywhere_, device_event_filter_}`. I prefer that to adding two loose arguments, because a third option later will not change the call again.

The error paths all use one pattern: a call returns `std::optional<ShellError>`, and an engaged optional means failure. It works, but every site reads as "if there is a result, bail", which is the reverse of how the rest of the code reads success. I am moving `open_event_loop`, `add_command_group` and `init_command_group` to `std::expected<void, ShellError>`. Each site then tests `!opened`, `!added` or `!done` and returns `std::move(...error())`. The functions live elsewhere, so their declarations and bodies have to change in step with these call sites. Other callers of those three probably exist and each needs a look. The same holds for any test doubles of the backend.

The off-first-thread failure is built with `ShellError::runtime` from a literal that spells out `EventLoopOffFirstThread(...)` by hand. Anything that wants to recognise this case has to compare strings. I want a named cause, `RuntimeCause::off_first_thread()`, passed to `ShellError::runtime`. The check stays as it is and still runs before the loop opens, so the early return keeps its place. The cause type needs a constructor for this case, and `ShellError::runtime` must accept it. Any existing code that matches on the old text should probably be found and updated.

`ShellCore` also gains an `app_address`, filled in its constructor's initializer list from `backend::facts().app_address`. That value is parsed with `parse_web_address` into a `WebAddress`. The backend supplies the text, not the user, so a parse failure means the backend itself is broken and cannot be recovered at run time. For that reason I call `halt_with_message` in a small helper rather than threading a `ShellError` out of a constructor. `app_address` must be declared after `custom_schemes` in `ShellCore`, so that the initializer order matches and compilers do not warn. That declaration order still needs checking.

Some comments are wrong and should be corrected. Step 9 claims the groups are re-initialised "with the newer handle", but the same `app.handle` from step 5 is used, and with these groups and an empty plugin settings map the pass changes nothing. Step 6 says "there is none"; more precisely, `with_defaults` gives no menu and nothing sets one. Step 10 re-records the thread id, and the comment should say why: a run-anywhere loop may be driven from another thread than the one that opened it.

For tests, I want to pin down several things. A builder without run-anywhere, run off the first thread, should return a runtime error whose cause is the off-first-thread cause, not some particular string. A backend stub should observe the run-anywhere flag and the device event filter exactly as set on the builder. A failing group setup in step 5 or step 8 should surface its own `ShellError` unchanged. Finally, a built core should hold an `app_address` equal to the parse of the backend's reported address.